When the settings file is left as it is because a save would make it lose a line, values written during the run are dropped after the first refused save and never saved. That includes values from commands and the start-up values. Once the user mends the file, later saves should store these values. The command-line tool should still warn once and keep working.

Today the ToolSettings constructor records the start-up values with RecordStartUp and then calls Sync. It throws only when Sync fails and LeftAsItIs is empty, and after that it prints the notice. This works because QtSettings::Sync, for a refused or left-as-it-is file, clears unsaved_ and reports false only once. I am changing Sync so that it keeps unsaved_ and tries again, and re-reads the file, at each later Sync. With that in place, start-up values recorded into a file left as it is would stay pending for a save that cannot happen, and the save of a value that a command stores would then fail.

So the constructor checks LeftAsItIsNotice first, prints the warning, and returns without recording start-up values. Otherwise it records them and throws on any failed Sync. The app's InitInstance stops calling store_.Sync on the notice path and its comment is updated. The QtSettings test should pin down that Sync is refused until the file is mended and then writes the kept values.